When three or more petty-cash items are selected, the note that gives their sum sits squeezed between the petty-cash total and the "&DONE" button. At some window sizes, and in Russian, the sum gets cut off. It can also run onto a second line that lands over other controls. Whatever the font size the window is built at, in either language and with the list collapsed or expanded, the whole sum should stay readable. The note should stay inside the window and cover no other control. A sum too wide for one line should wrap onto a second line instead of being clipped.

Right now ApplyAnchors gives IDC_PETTY_SELECTION_NOTE the strip from the right edge of the petty-cash total (or of its trailing symbol) up to IDC_DONE, less kNoteToDoneGap. The height comes from the stored layout offset. UpdatePettySelectionUi then turns on word wrap and clamps the height between one line and the room that reaches down to the bottom of m_difference. That strip shrinks with the window and with longer Russian labels. The amount can also break at its group-separator spaces, so one sum ends up split across lines, and a taller note can reach over neighbouring controls.

I could widen the strip or measure more carefully there, but that spot has no width to spare. The petty-cash group does have room that the list can give up. So I'll add PlaceSelectionNote, which puts the note under the list, inside IDC_PETTY_CASH_GROUP and as wide as the list. It measures heightForWidth, clamps the result between one font line and half the space between the list top and the inner bottom of the group, then shrinks the list to leave kNoteGap above the note. Both ApplyAnchors and UpdatePettySelectionUi call it, and so does the expand/collapse path, since that moves the list and the group. I'll also replace ordinary spaces in the formatted amount with no-break spaces, so the sum itself never wraps.

The existing overlap test in the count-sheet tests treats the note as one of the sheet controls that must not intersect. I'll drop it from that set and instead check that the note sits inside the group and below the list. The new panel test adds three items with a modest amount and three with a huge one. It loops over both languages, every point size from kMinMainWindowPointSize to 14, and both collapsed and expanded. At each step it checks that the note is visible and inside the dialog, that it is tall enough for its wrapped text, and that LayoutFaults reports nothing. For the modest amount it also checks that one line is wide enough for the whole text.